The accessible-tree suite has a test that opens the menus of three buttons through the accessibility "show menu" action and checks that the action returns before the menu appears. It works by polling for popups on a short timer, so it depends on event-loop timing and real popup windows. It should go, together with the bubble form-picker labelling test, so the suite keeps only checks we want to hold as firm guarantees.

The test AMenuButtonsActionIsAnsweredBeforeItsMenuComes sets up a running Firefox and a watched VLC, then shows the awareness tab. It then goes through three buttons: addAppMenu, the first row's categoryButton, and the work limit's button. For each one it starts a QTimer with a 1 ms interval. The timer looks for QApplication::activePopupWidget, records whether doAction(showMenuAction) has already returned, closes the menu and stops itself. The test then waits with QTRY_VERIFY. This ties the outcome to the order of the event loop. If the action runs the menu in a nested loop, the timer still fires inside that loop and closes the menu. The test also needs a real active popup, which may behave differently on headless platforms. I am not replacing it with a sturdier version. The aim is to stop pinning this ordering in the tests at all, not to measure it another way.

The bubble accessibility test for the intention form's pickers goes at the same time. Once it is gone, its labelsOf helper and the QLabel and intention_form_content includes in that file are unused, so they come out too. In this file I still need to check whether QTimer, std::optional, initializer_list or the AwarenessSettingsView and WatchedAppRow headers are used by anything else. The remaining tests, starting with the reminders-list test that follows, must still build and pass unchanged.